Every run copies its input into the run's state, even when the caller builds the request just for that one call and throws it away afterwards. For large inputs this means a full extra deep copy of the JSON on every run. An example is the synchronous binding path, which frees the request's input right after the run. Callers who hand over a request they no longer need should have its input taken rather than copied. Passing a request by const reference must still leave it untouched. Run observers must still see the whole input after the run.

Right now `GraphEngine::run` takes a `const RunRequest&`. `RunLoop` keeps `input_` as a reference to `config.input` and calls `writer_.apply_object(input_, "run input")`, so the state always gets a copy. That happens on a fresh start and also on resume. The synchronous wrapper then calls `release_json(request.config.input)` on a request nobody reads again. So we pay for a copy and a free where a move would do. The cause is simply that the API has no way to say "this request is yours."

I'll add an rvalue overload, `run(RunRequest&&)`. Both overloads will go through one `run_request` that gets a nullable pointer to the config it may take. `run_graph` gets a path that carries a pointer to the input down to `RunLoop`, and a single `apply_input` helper moves from it when it is set. Both call sites will use that helper: the resume branch and the fresh/`resume_if_exists` branch. I prefer this to duplicating the whole run path or making `RunLoop` own a copy, because the const path must stay copy-only and the logic is otherwise identical.

The catch is observers. `result_ready` and `run_ended` receive the `RunConfig` after the run, and `config.input` must still hold its value then. So whenever a `RunObserver` is attached, I drop the taking pointer and fall back to the copy. The binding's later `release_json` then frees whatever is left.

Tests should pin three things. A lent request keeps its input. A handed-over request gives the same output as a lent one. With an observer attached, a moved request still reaches `result_ready` with the original input.